Refusals for the per-device network limit and the per-network member limit always quote fixed numbers ("Не более 64 сетей на устройстве", "В сети уже 150 компьютеров"), even when the server is configured with other limits. A user told "64" when the real cap is 2 is misled. The refusal text should state the limit that is actually in force. The refusal texts are also scattered as separate constants in the coordinator, so login and action refusals should come from one shared catalogue that tests can check against.

Right now each action refusal is a string_view constant in the actions code, and refuse() copies that text into out.result.Error. create() compares the count from NetworksOf(actor) against limits.networks_per_device, but on refusal it still reports kTooManyOwn with its hard-coded 64. kNetworkFull has the same flaw with 150. The existing test passes only because it compares against those literal strings, not against the configured limits of 1 and 2. Login refusals and the pool-exhausted text are separate constants in other places.

I'll move all the texts into one catalogue in protocol, keyed by a Refusal code, with a function that builds the text and takes an optional limit. refuse() then takes a code plus a limit and fills in the number only for refusals that name one. I prefer this to fixing the two literals with ad hoc formatting, because the login and concurrency tests can then compare against the catalogue instead of copying strings. The pool-exhausted constant becomes an error whose text is the noAddresses refusal. Every caller of the removed constants needs updating.

The test should use limits that differ from the old numbers: 5 members per network, 2 networks per device, 3 networks in total. It checks that "2" and "5" appear in the refusals. Joining must count toward the per-device limit (bob joins a, then b, and is refused at c). Four joiners fill network a and a fifth is refused. The server-wide refusal still fires at the fourth network. erin and frank have to be saved as devices first so they can join.